The host-side project archive code reads .kob archives in its own way, and that way disagrees with how a restore reads them. A damaged or truncated archive is quietly read around instead of reported. The project folder is guessed from the members' common prefix rather than found the way a restore finds it. A lookup by exact path returns the first copy, though extraction keeps the last. Rewriting a memo can drop or garble members. Removing the only member leaves an archive that names no project. Every path here should see the same archive a restore sees.

Today each entry point of CStorageKOBFile walks the blocks itself. RootPath reads the first block and takes its header. FindFile reads from wherever the file stands. FindExactly seeks to 0 first. Both use FindMember, which passes over zero blocks, returns false on any other illegal block and returns the first matching member of non-zero size. ProjectFolder takes the longest shared folder prefix of all member paths. WriteFile copies each legal header and its data blocks into a CSafeFileWriter copy, skips illegal blocks with a plain continue, and stops without complaint at a short final block. None of this matches the restore side, which has its own checks on cascade prefixes, bank folders and path parts. So what the storage class writes or finds may not be what a restore extracts.

The cause is two readers of one format. The restore side is moving onto a shared walker, CKOBArchiveWalk, which produces a list of members with start, data offset, end, size, path and folder flag, and which can work out the project the way a restore does. I will read through that same walker here instead of patching my loop. Patching would only add a second copy of its rules, and the two copies would drift apart again. WalkAll calls RequireReadable, walks the whole archive, and throws CStorageKOBFileException with the walker's reason when All fails. A cut or damaged archive is then an error everywhere, not a short read.

On top of that list, FindFile searches from the start for the first member of non-zero size whose path ends with the name. That changes the old "from the current position" contract, so the header comment must change too. Callers that relied on position probably need a look. FindExactly searches backwards and skips folders, because the last copy of a path is the one extraction leaves. StandAtData seeks to DataAt() and reports the size. The walker has already checked that the member is whole, so the old size-versus-remaining check goes. RootPath takes the first member from Next. ProjectFolder uses ProjectOf and throws its reason. The memo then lands in the folder a restore counts as the project, not in some shared prefix.

WriteFile walks first, so nothing is written for a broken archive. It then copies each kept member as raw bytes from mStart to End(). That keeps extended records attached to their member. Spare zero blocks and anything after the end marker stay behind. The check against writing inside a file member stays. The empty-text case needs care. If the removed member was the only one and its path has a '/', the result would have no members and so no project. In that case I write a folder header: the path up to and including the last '/', size 0, attribute kFolderAttribute (0x02, the card's folder attribute), typeflag '5', the same timestamp as a new memo would get. The end marker of two zero blocks follows as before.

The helpers IsZeroBlock, HeaderOf, FoldersOf, ReadWholeBlock, SkipDataBlocks and FindMember, and the functional include, all go away. The header file includes KOBArchiveWalk.h and <vector>.

Tests should pin down several things. A truncated or junk-filled archive throws from every entry point. FindExactly picks the later of two same-path members. FindFile finds a member regardless of where the file stood. ProjectFolder agrees with the restore's project for archives with cascade prefixes and the leading '/'. Rewriting a memo in an archive with long-name records keeps those records intact. Removing the last memo leaves a folder entry that still names the project.